The climb model gives each stretch ahead the track of the leg it lies on. Through a corner the aircraft actually turns where LNAV passes the waypoint, not at the waypoint itself. So the model meets the new leg's wind at the wrong place, and in a strong wind its top of climb can land several miles off. The predicted track through each corner should follow the path as LNAV's turn model flies it over the ground.

Today FlownPath can turn a route distance into a coordinate and back, and it can give the distance to an entry. It knows nothing about how a corner is flown. The climb model's Legs therefore switches from one leg's track to the next at the entry, and never follows the turn. I'll have each FlownCorner carry the steps the LNAV turn model already produces: NM flown from the corner's start, with the sine and cosine of the ground track. The steps are held in a shared_ptr so the path and the corner share them without copying. FlownPath keeps an ascending list of corner turns, each with a coordinate range [from, to). CornerWay finds the turn with upper_bound and then the step with lower_bound. It returns false on a leg, at or before the first turn's start, at or past a turn's `to`, or past the last step. CornerTrack converts the result to degrees through atan2, or returns NaN.

Filling corner_turns_ while the path is built still needs a look. The climb model's Legs has to ask the path for this track. A test should walk each corner in several winds, right and left turns, across 180° and the prime meridian, and check that it ends on the next leg.